The flying control needs a way for screens to ask whether any object is currently flying back to the backpack, so they know whether they may switch pages. Also, a flight must end cleanly when its player is destroyed before the control itself.

Today a screen has no way to ask the flying control whether a flight toward the backpack is in progress. FlyWithHandler moves an object to a place. FlyFromPlace, as I read the test, sends an object back to the backpack. A screen that switches pages in the middle of such a flight probably strands the object or lands it wrongly. I want a query, FlyingToBackPack, that answers false while only place-bound flights such as T0 exist and true once a FlyFromPlace flight such as T1 has started. I am putting it into the existing FinishAll test because that test already mixes both kinds of flight. I will check that the flag is set when FlyFromPlace starts and is reset when that flight lands, is cancelled or is finished.

Separately, the freed-object test unloads a player and runs the control. It does not yet cover the player itself being destroyed while the control is still alive. I am extending that test: after the first Run(2000), clear players_ and run again. Nothing should crash or touch freed memory. The control probably holds references into the player, so it must drop or guard them when the player goes away, and I need to check how it is notified.